Today vivistra-scene stops at the first problem in a scene file, so fixing a scene means running compile again and again. I want a command that lists every problem at once, each with its JSON path. I also want a command that prints the JSON Schema of scene files, so editors can check scenes as they are written.

RunSceneTool runs dump, compile or pack. On failure it prints one line naming the file and the byte offset or JSON path. The reader throws SceneError on the first bad field, so only one problem ever reaches the user. The fix has to be in the reader: it notes each problem and keeps the default, and only throws when the rest can't be read. Wrapping compile in retries wouldn't help. On top of that, check lists every problem and schema writes the schema. The header's usage block needs both commands. RunSceneTool's comment must say that several lines may follow, each naming the file and the path.

Edge cases. Schema takes no input file, so argument parsing can't demand one. A multi-line compile error needs the file name prefixed on every line, not just the first. A scene that carries its own "$schema" key must not be flagged as an unknown field.

Tests should pin down that check reports several problems in order with exit code 1, that a clean scene exits 0, and that schema works without an input.